List column headers get truncated. When a column's design width is narrower than its title in the header font, or when the stretched last column is squeezed by the columns before it, the title is cut or elided. This happens at larger system fonts or scaling, such as 150 %. Every header title should be readable whole. The list can scroll sideways if that is what it takes.

Today `RecordListView::setColumnModel` sets each column from its design width in dialog units. It then stretches the last section when there is a rest column or no columns at all. Nothing compares those widths with what the header text needs. So a narrow design width such as the picture-and-colour list's third column, or a last column left with little viewport, cuts its title. I want a free function that takes a `QTableView`, so other table views can call it too. It walks the columns and uses `horizontalHeader()->sectionSizeHint(c)` as the title's needed width, which accounts for the header font and padding. Any non-stretched column narrower than that grows to it, and I total their widths. For the stretched last column, I check whether the viewport width minus that total falls below its hint. If it does, I turn stretching off and give the column at least the title width, accepting a horizontal scrollbar rather than a cut title. With no model the function returns early. It runs after the stretch setting in `setColumnModel`.

The existing test pinned column 2 to exactly `units.x(57)`. It must now accept at least that width, and at least the title's advance in the header font metrics. A broader readability test at both scales should check that header sections hold their titles.